The main file location dialog only gives a plain text box for the base model folder. There is no way to browse for a folder, and the typed path is not checked before accepting. Users should be able to pick the folder and be warned about a bad entry, the same way other folder settings already work.

Right now `MainFileLocationDialog` puts `folderEdit_` straight into the grid next to its label. Nothing helps the user fill it in, and `accept()` only checks the main file name through `MainFileNameRefusal` before going on. So a mistyped or missing base folder goes through unnoticed. The settings code probably already has shared folder-row and folder-acceptance helpers in `ui/settings/FolderField.h`. Reusing them keeps this dialog working like the other folder fields, which is better than writing a new browse button and validation here. I wrap the edit with `FolderRow`, passing `prompts_`, a "Base Model Dir" caption and `kBaseDirPrompt`, and place that layout in the cell at row 0, column 1.

In `accept()` I call `AcceptFolderText` first and return early if it refuses, so a bad folder stops the dialog before the file-name check runs. The `true` argument is probably a "must exist" or "required" flag. I still need to confirm what it means, and whether `kBaseDirPrompt` exists or has to be defined. A test should check two things: a bad folder keeps the dialog open, and a valid folder with a valid file name still accepts.